On a medium's detail screen, the owner can start deleting a second comment while the first deletion is still on its way to the server. Nothing clearly tells them what happens to the second one. Instead, that second attempt should be refused openly: no confirmation prompt and no request, but an alert saying "上一条评论正在删除，请稍后再试!", with the comment's row left in place. Once the first deletion finishes and the comment list has refreshed, deleting another comment should work as usual. This keeps the list consistent and keeps the member informed.

The detail controller already removes a comment's row as soon as the owner confirms deletion. An existing test shows that it puts the row back when the server refuses. That optimistic removal assumes one deletion at a time: the row to restore and the reload that follows both belong to a single request. If a second deletion starts while the first is in flight, a refusal or the reload after the first could leave the table out of step with what the server holds. So I want deleteCommentId to check whether a comment deletion is still travelling. If one is, it should skip the "确认|确定要删除吗？" prompt and show only the "上一条评论正在删除，请稍后再试!" alert.

I considered queueing the second deletion or dropping it silently. Queueing means holding a pending confirmation across a reload that may renumber or remove rows. Silence would leave the member tapping with no feedback. Refusing aloud is the simplest choice the member can understand. The in-flight state has to end however the first request ends, on success or on refusal. Otherwise every later deletion would be blocked. I also need to check where the existing put-back path finishes, so the flag clears there too.

The test should slow operations with operationDelayMs so the first DELETE is still pending. It should confirm that the first deletion removes its row, leaving 2 of 3. The second deleteCommentId should produce an alert whose text ends with the refusal message, and the row count should stay at 2. I check only the ending because I don't want to pin the title. Then I let the first deletion complete and wait for the comment list to be fetched again. A fresh deletion of comment 3 should then ask for confirmation and send exactly one more DELETE. The requests should go in order to comments/2.cn.json and comments/3.cn.json, which proves that the refused attempt sent nothing.